Two places in the updater each keep their own small helper that wraps std::filesystem::remove_all to delete a directory tree: one for cleaning the staging folder and one for clearing the health folder during apply and rollback. This duplication should go away in favour of one shared tree-removal routine that reports its errors the same way as the other file operations.

Today the staging code defines remove_tree in its own file. It calls std::filesystem::remove_all with an error_code and returns true when no error is set. The apply code has remove_tree_quietly, which does the same removal and throws the outcome away. Both files include <filesystem> only for this. I want a single remove_tree in the platform fileio layer, declared beside rename_replace and remove_file. It takes an optional SysError* and, like its neighbours, fills it through map_errno when the removal fails and with SysError::None when it succeeds.

prepare_staging_dir still returns STAGING_CLEANUP_FAILED on a false result. The apply path calls the shared routine and discards the result with (void), so its best-effort behaviour is kept. The apply file needs file_ops.h, and both files can drop <filesystem>. A test should check three things: a tree containing a symlink is removed without following the link, a missing path counts as success, and a failure sets the SysError.